The Séneca exchange layer now reads documents into a plain in-memory structure instead of querying the XML tree. It reads them either through a single streaming pass or by converting a loaded tree. The document fuzz target still drives the old tree-based API, so it no longer builds against the new signatures. It also gives no assurance that the two ways of reading agree. The target should exercise the new reading path, and it should fail loudly whenever the streaming pass produces anything other than what the tree holds.

The fuzz target currently loads the bytes into an access::XmlDocument and passes that tree straight to hasDataBlock, recordsOf, framesOf and the rest. Those functions now take a seneca::ExchangeDocument, so the harness has to build one. At the end it also pokes the tree directly with documentElement().text(), a selectSingleNode on /SERVICIO/BLOQUE_DATOS with firstChild().text(), and serialise(). The selectSingleNode poke only probes a path that the new structure covers through groups and firstGroupText, so I drop it. The text and serialise calls still exercise the tree, so I keep them, but I move them up to sit next to the tree load.

The most useful thing the fuzzer can do now is a differential check. I load the bytes into a tree, note wellFormed, and convert with exchangeDocumentOf. Then I run readInOnePass on the same bytes. If the one pass returns a document, the tree must have been well-formed and the two results must compare equal; otherwise I call __builtin_trap. The trap is deliberate because a mismatch is not an Error and would otherwise pass silently. When readInOnePass returns nothing, I assume it has fallen back, so there is nothing to compare. Edge cases the streaming reader has to get right include namespaced elements, second BLOQUE_DATOS blocks, nested records at depth 3 versus values, and the text of the first group.

After the check, I read a fresh document through readExchangeDocument, the entry point that callers probably use. I then run the existing group and frame loops over it and add isHorariosDocument, since it now walks groups itself. The export fuzz target needs the same switch to readExchangeDocument.